Opening a deck is slower and heavier than it needs to be. Every media player bar builds its Qt Multimedia player, audio output and video widget as soon as it is constructed, so the whole media stack starts up even when the deck has no sound or video at all. Starting that stack costs more time and memory at launch than the rest of the program put together. Decks without media should never start it. Sound and video should still work as before, and the GStreamer backend choice should still hold unless the user has set QT_MEDIA_BACKEND.

Right now the MediaPlayerBar constructor creates player_, audio_ and video_ in its initializer list. player_ comes from a helper that sets QT_MEDIA_BACKEND to gstreamer if it is unset and then constructs the QMediaPlayer. The constructor then hides the video widget, wires the player to the audio output and video widget, and connects the player's signals. As a result, every question or answer window that owns a bar loads the multimedia backend at start-up, whether or not any pair in the deck uses sound or video. The cost comes entirely from building these objects too early.

I'll move their construction into a private makePlayer() that does nothing once player_ exists, and call it at the top of load(). load() is where a source first arrives, so it is the earliest point at which a player is actually needed. I considered building the objects the first time play is pressed, but load() already calls player_->stop() and sets the source. Creating them in load() keeps that path unchanged and lets autoPlay and the isVideo() handling in the window work as they do now. The backend choice remains in the constructor, renamed chooseBackend(). Setting the environment variable is cheap, and doing it at construction still guarantees that it runs before any media object exists. That keeps the header's rule meaningful: the program's first media object must be made by a bar. The button connections stay in the constructor because they do not involve the player.

Once player_, audio_ and video_ can be null, every path that can run before a load needs a guard. close() only stops the player and clears its source if a player exists, but it still clears source_, resets failedReported_ and disables the buttons. stop() returns early when there is no player. isPlaying() returns false without a player. fail() only stops the player if there is one. fail() also returns early when source_ is empty, so it is unlikely to run without a player, but the guard costs nothing. The destructor returns early when there is no player, because stop() and setVideoOutput(nullptr) would otherwise dereference null. play() and rewind() are not touched; I still need to check that they bail out on an empty source_ or otherwise cannot reach player_ before a load. In the header, the three pointers get nullptr initializers and makePlayer() is declared. The videoWidget() and player() accessors should say they return null until the first load.

Callers outside this file are the bigger risk. The window reparents videoWidget() into its picture pane, and it may do this at construction or whenever it sets up its layout. If so, it would now receive a null pointer. I need to look at each caller of videoWidget() and player() and make sure they handle null or only run after a load. Tests that reached player() directly may also need to load something first.

The file-header comment should describe the lazy creation and explain its purpose. It also loses a stray "then" in the backend sentence, since the constructor no longer makes the player.

A test should open a mixed deck that has no sound or video and move through a question and an answer. It should then check three things. First, neither window has any QMediaPlayer, QAudioOutput or QVideoWidget children. Second, both bars return null from player(). Third, the main window owns no QMediaPlayer. That establishes that opening and studying a media-free deck never starts the stack. The existing sound and video tests cover the case where a load does create the objects.